Report groups list their order lines with control numbers sorted as plain text, so once a factory passes number 999, AB-1000 is printed before AB-999. Lines should appear in true number order, the same order the reference screen and the pick lists use.

ReportGroup::lines builds its query with "Order By GENSAN,CAR_CD,KNR_NO,…". KNR_NO is text, a factory prefix then a dash then the number. Import now writes three digits up to 999 and then as many digits as the number needs, so AB-1000 sorts before AB-999 as text. Keeping everything at three digits would wrap back to 000 and clash. Fixed-width padding would mean changing stored data. So I am sorting by number instead. The shared helper controlNumberOrder in Utilities.h is the same one that ConfirmedOrderQuery::orderPart and OrderColumnValues::distinct use for KNR_NO, so the engines stay consistent in one place.

I only replace the KNR_NO term. GENSAN and CAR_CD stay in front of it, and HINBAN, COL, SIZE_SORT_LV, IMP_DATE and IMP_LN stay after it. The comma joins around the helper's expression need care so the SQL stays well formed. A test should put AB-999 and AB-1000 in the same group and expect AB-999 first, on each engine.